Metafile pictures (WMF and EMF) never render. Drawing one always shows the missing-picture placeholder, and the rotation angle is ignored. Loaded metafiles should be drawn into the requested target rectangle, scaled from their source bounds and rotated by the given angle. Only unrecognised formats should fall back to the placeholder.

Right now TKtMetaFile::Draw returns early when the picture is empty or the width or height is zero. Otherwise it builds a rectangle centred on `centre` and always calls DrawMissingPicture, discarding `angle` through a void cast. The object already holds FFormat, FBytes and FSourceRect, so it has everything it needs to actually play the records. Only the drawing step is missing. I'll keep the early return and compute the target rectangle once. Then I'll switch on FFormat: Wmf and Emf go to separate player functions in a new MetafilePlayer header, and None keeps the placeholder. Splitting WMF and EMF makes sense because their record formats differ completely, so one combined player would just branch again inside.

The players themselves need to be written. They have to map FSourceRect onto the target and apply the rotation. The switch names every enum value, so if a format is added later, the compiler can probably warn about the missing case. Tests should check three things: a known WMF and a known EMF paint into the target, a nonzero angle rotates the output, and TFormat::None still draws the placeholder.